Box-filter means for windows of 2^16 pixels or more (up to 2^23) currently come from a float reciprocal estimate followed by an integer correction step. That path is intricate and hard to trust. These windows should get the exactly rounded mean (ties to even) from a simpler, provably correct computation. It must behave the same on the AVX2 and portable lane backends.

For large windows the mean is now computed by RoundedMean. It multiplies the float sum by a float reciprocal from Reciprocal, clamps the estimate to 0..256 and rounds it to m. It then corrects m by comparing twice the residual Sum − m·Count against Count, with a tie-to-even rule. The code works, but it leans on a multi-step error argument, needs MulLo, Reciprocal and MulF, and spends about a dozen integer ops per lane. I would rather take the quotient in double. Sum and Count convert exactly. A non-tie quotient sits at least 1/(2·Count) > 2^-24 from a half-integer, far above double's spacing below 256. An exact tie converts to even under the default rounding mode. So one division and one conversion give the right integer. I'll add NearestQuotient per backend and a WideMean that masks the result to 255.

On AVX2 there is no 8-lane double divide, so I split into two 128-bit halves, using cvtepi32_pd, div_pd and cvtpd_epi32, then reassemble the halves. Lanes that hold no pixel may carry junk or a zero count. The mask keeps table lookups in range. The portable version clamps the quotient to 0..256 before nearbyint so the int conversion stays defined. Once Reciprocal and MulF have no callers, I'll drop them from both backends, and their call sites in SweepLanes probably need a look. The test should sweep half-way sums and their neighbours in double at counts just past 2^16 and just below 2^23.